The end-to-end tests cannot check setups or uninstallers that sit in folders deeper than MAX_PATH, because under Wine the driver has no way to start them. We want the driver able to launch such a program and wait for it to exit, so that deep-folder installs and removals are covered.

Today the driver header declares startProgram and startSetup. I expect both end in Wine's CreateProcess, which cannot start a program whose path is longer than MAX_PATH. Wine's loader can start such a program when it is launched from the Unix side. So I am adding a declaration, startFromUnix(exe), that runs the exe through a script. The script is named by E2E_START_UNIX, which run_scenario.sh sets, and is reached as a Z: path. The script's own process handle is useless, since the script's end is not what counts. Instead I snapshot the processes with exe's file name before the launch. Then I poll for a new pid and open it with SYNCHRONIZE | PROCESS_QUERY_INFORMATION, so that waitExit can take the handle.

The comment in the header has to state the contract. The function returns a handle for waitExit, or null when it fails. Failure covers a missing environment variable, a failed launch, or no new process appearing within DEFAULT_WAIT_MS. A test should then put a setup six 50-character levels deep, install it, and get EXIT_DONE. It should also remove a deep copy of the installation with its own uninstaller, which deletes itself and leaves the real installation untouched.